The async worker class names its locking types, Mutex and MutexLock, without a namespace. Elsewhere in the code base these types are now named through the common namespace. The class should name them that way too, so it builds and stays consistent, and its thread-safety annotations and lock-order declarations should keep working unchanged.

CAsyncImplObject guards its state with three mutexes: startLock_, listLock_ and waitingLock_. Each is declared with a bare Mutex. The thread-safety annotations hang off these members, including startLock_ being ACQUIRED_BEFORE(listLock_). pickForDelivery takes listLock_ through a bare MutexLock. Those unqualified names probably resolved through a using-declaration or alias that is going away now that the locking types live under common. The surrounding files now spell them common::Mutex, common::MutexLock and common::ConditionVariable. One of them even drops a local namespace alias for registry.

I want to qualify each use explicitly rather than add a local using-declaration in this class. An explicit name matches what the other files do and keeps the code clear about which Mutex is meant. The annotations such as GUARDED_BY, EXCLUDES and ACQUIRED_BEFORE refer to member names, not types, so they stay as they are. Any other bare use of these types in this file, such as in wake() or elsewhere, still needs a look. Behaviour does not change. The real check is that the project builds with the thread-safety analysis on and reports no new warnings.